Worlds can only be written as plain VRML 2.0, X3D, X3D ClassicVRML or glTF binary. There is no way to save or publish a compressed VRML world (.wrz), though VRML browsers such as X_ITE unpack gzip worlds themselves. A compressed VRML format should be available wherever a world format is chosen, including the web page export, so that published worlds take less space and download faster.

The format table, kFormats, holds four entries, each with a name, a label, an extension, a file-dialog filter and a writer that streams text into a TextSink. A .wrz world is just the VRML 2.0 output gzipped. So rather than writing a second VRML writer, I wrap the existing writeWorld: a GzipWriter from platform/Gzip.h takes the real sink, writeWorld feeds its bytes through a lambda into gzip.write, and gzip.finish flushes the trailer. If finish is skipped, the stream is cut short, so it has to run after writeWorld returns. The new entry goes last, because the header says the first format, VRML 2.0, is the one a path without an extension gets, and lookups by name or extension through formatWhose stay case-insensitive.

The array size rises from 4 to 5, and the header's declaration of worldFormats must change to match. Callers that index the array or assume its size still need a look. The webpage command grows a --format option, defaulting to "wrl", and the X_ITE file selection treats everything except glb like VRML, so wrz picks up the Scripting and Text components. A test should decompress a .wrz result and compare it byte for byte with the .wrl output of the same scene. It should also check that worldFormatNamed("WRZ") and the .wrz extension both resolve to the new format.